When a split run finishes, the closing message just says "Done." (plus any notes about blocks that gave no pieces). It does not tell the user where the pieces ended up, which is awkward when sources sit in different folders or the save option sends pieces elsewhere. The closing report should also say where the pieces were written. The existing tests that check this message need to keep passing once it grows.

In this test file, several cases end a run and then compare the whole list of message texts against exactly "Done.". This covers the lines-per-piece split, the split/save option matrix, the separator typed mid-run, and the list-removal-during-run case. The run host is about to record where pieces are written. It will keep the first folder it sees, set a flag once a second folder appears, and track how far through the sources the run got. The final report will then gain a further paragraph after the existing text. With the report extended, every one of these exact comparisons would fail, even though nothing these tests care about has changed.

I could write the full expected text into each case. But that text would include temporary folder paths and wording that depends on the save option, so each test would need to rebuild it. That makes the tests brittle and couples them to the report's wording. These tests are about splitting behaviour and run state, not the wording of the report. So I'll compare only the first paragraph of each message, through a shared helper, test::FirstParagraphs. The helper should cut each text at the first blank line and leave a text with no blank line as it is. The other test file uses the same helper, and where it checks the "blocks gave no pieces" note it asserts a prefix that ends in a blank line.

The rest of each test stays as it is: the file contents, the button state, the pointer kind and the list count. The new folder paragraph itself should be checked separately. One test should write to a single folder and one should write across several folders, so both outcomes are covered.